Drawing an image with its own rotation, scale, colour, alpha or blend means changing the global drawing state first and restoring it by hand afterwards. That is error-prone and leaks settings into later drawing. I want one call that draws an image with given parameters and leaves the drawing state untouched.

Today gfx_draw_image reads everything from the drawing state: transform, colour, alpha and blend. A caller who wants different settings for one image has to call the gfx_set_* functions, draw, and put each value back. If one value is missed, every later drawing changes. The graphics header now offers DrawParams, gfx_apply_params and GfxStateGuard, and a rectangle variant that combines them. So the image header should declare a matching gfx_draw_image_with that takes a const DrawParams&. For that, this header has to include engine/graphics.h.

I am reusing the guard instead of saving and restoring fields by hand. The guard restores the whole state, the viewport included, when it goes out of scope. A null image returns early. Images keep their own handle, so the shape handle in DrawParams does not apply to them. The test should check two things: the picture matches the same drawing made through the state, and gfx_get_state is equal before and after the call.